The trailing comments on struct members in this header are lined up into a column with padding spaces. That alignment differs from the formatter's output, so every run of the formatter rewrites these lines and clutters unrelated changes. The whole codebase should match what the formatter produces.

The Due struct and the UpgradeOutcome struct carry trailing comments padded with extra spaces so they start in one column. Examples are "number;      // 顾客编号" and "upgraded;    // numbers". The project's formatter apparently does not align trailing comments. It puts a single space before the "//", so these hand-aligned lines show up as churn whenever someone formats the file. The same pattern shows in other headers: the pick-list config, the employee store, the receipt layout and the dish sales filters. So this is a tree-wide pass, not a fix to one file.

I am only changing whitespace. The member names, the defaulted operator==, and the comment text (Chinese included) stay exactly as they are. I am not reordering declarations here. Because behaviour cannot change, no new test is needed. The check is that the build still compiles and that running the formatter over this file leaves it unchanged afterwards.